The simulator's option parser reports failure through a status value plus a separate error-string out-parameter. Callers can check the status and forget the message, and the same kind of refusal is reported differently elsewhere in the code. I want the parser to return the outcome and its refusal reason as one value, the same way other fallible calls work. The tests that parse simulator arguments need to keep compiling and checking the same things.

At present `ParseOptions` takes `SimOptions&` and a `std::string& error`, and returns a `ParseStatus` that includes `kError`. This test file declares a throwaway `error` string in two places, `ExpectedStream` and the `StationReassemblesTheStream` UDP test, and compares the return value with `ParseStatus::kRun`. The header is switching to `Result<ParseStatus>` from core/result.h, and `kError` is leaving the enum, so both call sites stop compiling.

I'll drop the local string in both places, keep the returned `Result`, and check `parsed && *parsed == ParseStatus::kRun`. That one condition rejects a refusal and also help or version, which is what the old equality check did. `ExpectedStream` keeps a non-fatal EXPECT. The UDP test keeps ASSERT, since going on to feed datagrams without valid options would be meaningless. I could stream `parsed.Reason()` into the message, as the parse helper elsewhere does. Here I keep the check minimal because these arguments are fixed and known to be good. Other callers need matching updates: the options test gets its own local enum to keep distinguishing kError, and the benchmark helper prints the reason.